Setting the current program today also wipes the per-program facts as a hidden side effect. The generic execute_int header also takes a program name it never uses, and it looks like the real gen_execute_int/1. Programs and the unsupported-object placeholder should still start clean, with the clearing done explicitly and each piece doing one job.

Right now set_current_pgm sets current_pgm_i/1 to the program's class name. It then abolishes a hard-coded set of per-program facts: open_i, endpgm_i, fld_to_dcl_i, var_def_i, declared_as_main_i and others. That clearing belongs with the program-start logic in logic/navigation/program_start.h, so I take it out of set_current_pgm and have callers clear the facts themselves. gen_unsupported_object calls clear_pgm_facts right after set_current_pgm. Other callers of set_current_pgm probably relied on the clearing and still need a look, so none of them starts with stale facts. The header comment refers to reset_pgm_facts/2 in that file. That name and the clear_pgm_facts call need to be checked against each other.

gen_execute_int ignores its string_view argument and only writes the parameterless execute method and the execute_int header for the placeholder class. The real gen_execute_int/1 lives in logic/program/program_calls.h, so I rename this one placeholder_execute_int and drop the parameter. A test should pin the placeholder output, and check that a second program begins with no facts left over from the first.